Some test and source files don't match the project's formatting rules. One test file lists its includes out of alphabetical order, and several statements are wrapped by hand in ways the formatter would not produce. That leaves noise in later reviews and fails formatting checks. Reformat these files so they match the formatter's output, with no change in behaviour.

This is a pure formatting pass. In the thresholding test, the include of cstdint sits before cmath, which breaks alphabetical order. The expected vertex list in the test where a walk that cannot close stops at its first repeated state is spread one vertex per line, aligned under the opening brace. The formatter instead wants the call broken after EXPECT_EQ, with the eight vertices packed onto a single continuation line. Elsewhere, a short for loop in the Poisson estimator test fits on one line, and the while condition in removeInnerVertices breaks after the && rather than inside the argument list. These all point to a wider column limit than the code was wrapped for.

I will apply the formatter's output rather than edit by hand, so that the next automatic run leaves the files alone. Nothing semantic changes. The vertex values and their order, the includes themselves, and the loop logic all stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences, although other files may still need a look.